Writing the lines' points in the output step is slower than it should be on large volumes. The step is meant to bring each part of the volume into the cache before the lines there look up their values. But it always fetches a whole band, and a band can be larger than the cache can hold. The scan also wants larger bands, which would make this worse. The output should stay exactly the same, point for point and in the same order. Only the volume reads should stay in the cache, for bands of any size.

Today `build_lines` splits the grid into bands of whole rows j, each about `kBandBytes` (512 KiB) of values. For each band it records the first node and node count of one layer, the levels `low`..`high` its lines read, and where its records end. `write_output` then walks the bands. For each band it touches every 16th float of that one-layer slab at each level from `low` to `high`, then hands all the band's records to `write_lines` at once. The prefetch is therefore as large as the band's slab times the number of levels. By the time `write_lines` reaches the band's later lines, the first part of that data has probably been evicted. The prefetch only pays off while a band is small.

I want bigger bands for the scan side, so I am raising `kBandBytes` to 2048 KiB. That makes the whole-band prefetch in `write_output` clearly wrong-sized. Shrinking the bands again would help the writer but hurt the scan. Instead I split the prefetch from the band size. Within a band the records are grouped by column i in increasing order. So a run of `kStretch` (512) consecutive records covers a contiguous range of columns from `recs[from].i` to `recs[to-1].i`. I prefetch only those columns, over the band's rows and the band's levels, and then write just those records. The prefetch follows the writer along the band, and its size is set by the stretch, not the band.

To do that, the band has to describe its rows rather than a flat node range, so `Band` keeps `j0` and `rows`. `build_lines` pushes `j0` and `rows` directly instead of multiplying by `d0`. Each prefetch row then starts at `k * layer + j * d0 + i0` and runs `width` floats. Stepping by 16 can skip the last cache line of a narrow or oddly sized row, so I also read `row[width-1]`. `width` is always at least 1, because a non-empty stretch has at least one record, so that read stays in bounds. Empty bands need no special skip now. The inner loop simply does not run when `from` already equals `band.end`. A stretch can end partway through a column's lines. The next stretch then starts at that same column, so both stretches fetch it. That costs a little but is harmless. The `asm volatile` sink stays so the compiler cannot drop the reads.

The values written cannot change. `write_lines` is called on consecutive slices that together cover every record once, in the original order. All of this rests on the grouping by i within a band. If the scan ever stopped ordering records that way, `width` would come out wrong, or even negative. For now only the prefetch would be affected, not the results, but the ordering should still be checked where the records are built.

The randomized test has to keep producing volumes larger than one band, or the multi-band and partial-band paths go untested. With bands four times bigger, the "large" volumes grow to roughly 280–320 by 120–140 by 16, which is probably just over one band at the new size. The test should still demand that the lines and points match a plain column-by-column scan exactly. That pins down the ordering across stretch and band boundaries.